Building index tags over a large table is slower than it should be. The per-tag key arrays, often tens of megabytes, come from the ordinary heap, so the scan that fills them takes thousands of small page faults. Large bulk buffers for an index build should be backed by huge pages where the system allows, and returned to the system afterwards.

Today rebuildTags allocates each tag's key array with new char[] sized n times the key length, plus one byte. For a big table that is tens of megabytes faulted in 4 KB pages as the scan writes keys. The chunk allocator already knows how to get a slab-aligned mapping marked MADV_HUGEPAGE: newSlab maps twice a slab, trims it to the aligned slab and advises it. I'll pull that into a MapSlabs(bytes) helper that over-maps by one slab and trims both sides, so it works for any whole number of slabs, and newSlab calls it with kSlab.

I won't hand these blocks to the chunk allocator. Its slabs are kept and reused, but a bulk block should be unmapped when it goes. So I'm adding a separate RAII type, BulkMemory, declared in this header. Requests under a slab go to operator new, because mapping 2 MB for 100 bytes is waste. Larger ones round up to whole slabs, get mapped, and are munmapped in the destructor. A failed map throws bad_alloc, the same as the heap. The madvise stays a hint. rebuildTags switches to BulkMemory. The test should write every byte of blocks at 100 bytes, exactly a slab, and a size that is not a whole number of slabs, then check none was overwritten.